The app sources sit in one flat directory, so the text encoding, editor, settings and shell pieces are hard to tell apart. The compiled program image is reached through the board-link session, as if it belonged to the connection rather than to the program being edited. The sources should be grouped by concern, and the compiled program should be owned and reachable apart from the link session. The main-form file tests must follow, and still show that New and Open drop the compiled program, that Save keeps it, and that encoding and button states behave as before.

These tests for the form's file commands include the CP1251 helper from the flat app directory. They fake a compiled program by setting `form->session().program().count` before pressing a button, then check the count afterwards. New must bring it to 0 and leave the editor with only the "//------- программа Veltra -------" header. Open must bring it to 0 after loading a CP1251 file with CR/LF endings. Save must leave it at 2, because writing the text to disk does not touch the compiled result. The number itself is the point. The path to it only reflects where the image happens to live today.

The cause is the ownership. The program image is a product of checking the editor text, not of the board connection, yet it hangs off the session next to the link. I am moving the image out of the session into its own program object on the form, reached as `form->program().image()`. I am also splitting the app sources into `files`, `editor`, `settings` and `shell` subfolders, so `Cp1251.h` now lives under `app/files`. I could leave a forwarding accessor on the session to keep the tests untouched, but that keeps the wrong owner visible and lets new code keep using it. Updating each caller to the real owner is cleaner, even though it touches many tests.

The same sweep reaches other test files. The editor, board-loop and status-bar tests use the same count idiom and the same flat includes. The frame codec moves from `link` to `wire`. The link's counters and request flags are probably turning into read-only accessors, so tests that poked `linkCountdown` now have to make the link alive by feeding it a received poll reply. In this file only the include and the count accesses change. Each test must keep its meaning: New still discards without a question and leaves buttons as they were, Open still enables Save and Print, and Save still disables itself until the next edit.

What the tests must pin down stays the same. After New and Open the image count is 0. After Save it is unchanged, and after Open the message is empty both right away and one second later. The reorganisation must not shift any of this, so the assertions compare the same values as before and only the route to the count is new. If any test still reaches the count through the session, the build should fail rather than pass quietly.